The test "CancellationStopsWhatHasNotStarted" has a final block that runs two batches, a read and a write. It collects both results into one list and checks them with a single expectation. When that check fails, the message does not say which batch broke. The read half also depends on a node that fails on purpose. I want that block to cover only the write batch, so it clearly shows that cancelled writes are never sent and the untouched node keeps its value.

Right now the block builds a read of four nodes, with "Fault" second. It sets a cancel flag when the log line for the failed read of "Fault" appears, and reads. Then it builds a four-item write with "ReadOnly" second and sets a flag on that write's failure line. Both batches' items go into one described vector, and one expectation lists eight strings. The first four are "0  value#2", "13 BadInternalError" and two "10 cancelled mid-batch". The last four are "0 ", "4 BadNotWritable" and two more cancellations. Because the two halves share one comparison, a mismatch in one hides which part went wrong. The read half also needs the faulting node to give exactly that error text.

I'll drop the read request, its flag, its log hook and its loop over the read items. The write half stays as it is, and the expectation shrinks to the four write strings. The follow-up checks matter most. Scalar.Int16 must still read -1234, which proves the cancelled write was not sent. Scalar.Int32 is written back to -123456 afterwards. Any read-cancellation case earlier in the test is unaffected. Whether reads cancelled mid-batch still need their own focused check elsewhere is something I still have to look at; I won't assume other tests cover it.